With a hollow (NULL_BRUSH) brush selected, PatBlt with PATCOPY still paints over the destination instead of leaving it alone. A pattern operation with a hollow or missing brush should draw nothing, yet still report success. Code that relies on hollow brushes to skip painting currently gets its pixels overwritten.

In Stretch, the raster operation's foreground byte feeds UsesSource and the missing-source check. After that the code goes straight on to RecordBlit and the pixel loop, whatever brush is selected. So a pattern rop with NULL_BRUSH probably reads a pattern from a brush that has no fill and still writes pixels. The fix is an early return just after the source check: when UsesPattern(job.fore) holds and the destination state has no brush, or one whose style is BS_NULL, return TRUE. That keeps "needs a source but has none" failing first. I put the check before RecordBlit, so no blit is recorded. I chose not to special-case PatBlt alone, because any rop involving the pattern should behave the same way.

The test extends the existing PatBlt test. The canvas was inverted to white by DSTINVERT. Then I select the stock NULL_BRUSH, run PATCOPY, assert that it returns TRUE, and check that the white count stays 4.